Keyboard use of the main window is only partly there. Tab walks into the panels, but I can't count on the focus ring showing at every stop in every workspace (EDIT, COLOR, AUDIO, CAPTIONS, DELIVER). A preset card in DELIVER can't be chosen without the mouse. Escape doesn't let go of a focused control. When a control goes away because the Inspector rebuilds, or the workspace changes, the focus goes nowhere useful, and Space stops playing. I want the whole window to work by keyboard alone, with Space back to play and stop after any of these.

Today the main window's key tests cover the basics. Escape and a click end a field's editing, Alt+letter and F10 open the menus, and Tab on a timeline button shows a ring and lets Space act on it. Nothing checks that every Tab stop in every workspace draws a ring, or that the panels' own controls answer Space and Return. Nothing checks where the focus lands when it has to leave a control. The symptom a user meets is that after tabbing into a preset card or the Flip checkbox, Space no longer plays. Pressing Escape does nothing helpful. If the Inspector swaps its body for another clip, the focus either vanishes or rests somewhere that eats Space.

What is missing is a named resting place for the focus. The KeyFilter tests I'm extending set a home with ChromeFocus::setHome and expect Escape to hand the focus there. It must not ring, and it goes nowhere if the home isn't shown. In the main window that home should be the timeline's rows view, reached through TimelinePanel's rowsView(). The rule for when Escape lets go sits with the other key rules as letsGoOfControl. It applies to plain or Shift+Escape, but not Alt or Ctrl+Escape. It stands aside when a menu, modal window, sheet or text field owns Escape, because a field's Escape still ends the editing. I prefer this over each control handling Escape itself: one rule in the filter covers tabs, checkboxes, wells, knobs and cards alike. It also keeps other windows' Escape their own.

The same home applies when a focused control is destroyed. That happens when the selection changes, or when the playhead moves onto a different clip and the Inspector rebuilds its body. It also happens when the workspace changes, as Ctrl+3 does. Falling back to Qt's default next-in-chain would often land on a WorkspaceTab, which takes Space, so the test explicitly asserts the focus is not a tab. It must also show no ring. DELIVER has no timeline, so there Escape leaves the focus null. A second Escape must leave the focus where it is.

PresetCard needs to be a focusable button that Space and Return choose. It needs a ring in the accent around it. Choosing it must update the DeliverWorkspace choices, so that Export Now proposes the chosen preset's file name. CheckToggle, ColorWell, PopUpPicker and the title editor's fields need to draw a ring when reached by Tab and act on Space as on a click. The colour well opens a QColorDialog and the style picker opens its QMenu. Because the title editor's text sits in a bed, the ring goes around the parent bed, not the bare QPlainTextEdit.

For the tests, I'll add helpers. tabTo presses Tab up to 300 times until a predicate accepts the focus. ringDrawnOver looks for a visible "orv-focus-ring" overlay intersecting the widget, or asks a ChromeKnob directly, since knobs draw their own ring. describe names a stop by class, accessible name and enclosing classes, so a failure message is readable. expectSpacePlaysAndStops swaps in a recording performer to see two togglePlay commands. The fixture's player can't actually run, so the commands are what I check. Afterwards it restores performKey and stops with jkl('k').

The broad test walks Tab in each workspace until the first stop comes back, within 400 presses. It fails if Tab leaves no focus or gets stuck on one widget, and it collects every stop without a ring. Cases with a nil selection are skipped for the layout project, which has no title. It also requires certain classes to be reached, and that nothing played. activate() gains a processEvents first, because a freshly chosen workspace is shown only on the next event turn. Pixel checks reuse accentPixelsGained with a threshold of 200 around the card and the title bed.